The test fixture's teardown can crash when a test has opened a window containing a combo box. Deleting one top-level window also destroys the pop-ups it owns, and the loop then deletes those already-freed pop-ups again. Teardown should close every window cleanly, whatever it contains.

Right now, Fixture::tearDown iterates over QApplication::topLevelWidgets() and calls delete on each raw pointer in turn. That list is taken once, up front. A combo box's drop-down list is a top-level window of its own, but its owner is the combo box. Deleting that outer window destroys the list with it. Later in the same loop we reach the list's stale pointer and delete it a second time, which is a double free.

My fix is to first copy the top-level widgets into a list of QPointer<QWidget> and then delete through those guarded pointers. A QPointer becomes null once its widget is destroyed, and deleting null does nothing, so widgets that were already torn down get skipped. I considered alternatives. Deleting only parentless widgets would be more fragile. Looping until topLevelWidgets() comes back empty could spin forever if something creates new windows. Iterating with std::as_const keeps the copy stable. The rest stays unchanged: after the loop, tearDown still resets the shell host and checks that prompts->messages is empty. To cover this, a test should open a window with a combo box, show its pop-up, and confirm teardown finishes cleanly.